C callers of the SDK can create groups and manage their members and admins, but they have no way to renew a group's keys or to learn whether renewal is due. Group keys expire, so C integrations need a way to rotate them that keeps older sessions readable. They also need a cheap way to ask whether the current user should renew, using the same error codes the other group calls report.

The groups section of the C header ends after the call that sets group admins. The core SDK gains a renew operation and a renewal-due check, and I need to expose both. Renewal takes an optional pre-generated key pair. For consistency with the other calls that take keys, I accept two C strings that may both be NULL. Those strings are resolved before the instance is pinned, so a malformed key fails with "C_INVALID_PREGENERATED_KEY" up front. The check returns an int through an out-parameter, 1 or 0, because that fits the existing int-plus-MorvaError convention better than returning a bool. The header comments should list the codes callers can expect and state the 180-day window. They should also say that a group stored as expiring later answers without a request.

The test should create a group and seal sessions before and after a renewal. It should check that a fresh group reports no renewal due and that a non-admin gets "GROUPS_NOT_ADMIN". Members must open the sessions they are checked on (b both, c the one sealed before), and a non-member gets "NO_TOKEN_FOR_YOU". A member added after the renewal must still open the session sealed before it.